Today, when tickets are generated, the results can only be kept as a Word 97-2003 document, plus pictures made from it. People who print or share the tickets want a PDF that matches the printout: vector pages at the document's own size, selectable text, every font embedded, and a title and subject naming the event. Long documents must export in time proportional to their pages, with visible progress so the program stays responsive. A failed export must leave any existing file at the target path untouched. The benchmark should time the PDF step too.

The office interface I work against can open a document and save it as a Word 97-2003 file through SaveAs. It has no way to write a PDF and no way to report how far a long operation has got. Open takes only a path and a readOnly flag, so every document gets a window. A document in a window is laid out as it loads, and that is probably why a long ticket document is slow to open just to export it. To fix that, I give Document an ExportAsFixedFormat method that takes a WdExportFormat (only PDF, value 17) and a FixedFormatOptions carrying the title, subject, creator and a ProgressHandler. The name and enum follow Word's own object model, like the rest of the interface. I also give Open a visible flag, with a default, so that existing callers keep their behaviour.

Invisible documents need their limits written down. The Selection and CopyAsPicture cannot work on them, and the export may still need a window. I expect the office backend to attach a hidden window only when the export needs one. Loading reports progress through setOpenProgress on Application. Its default implementation does nothing, so an implementation that cannot report is not forced to. The progress contract has to be exact: percent from 0 to 100 and never going back, or -1 while unknown. Reports are called on the caller's thread, inside the call, so the handler may pump events. None come after the call returns.

The export must be all or nothing. The fake writes through a QSaveFile with direct-write fallback turned off, and the real office backend must match that. Every wrapper, the timed benchmark wrappers and the fakes alike, has to take the new Open signature and forward the new methods.

Tests should check three things. A failed export leaves the old file as it was. The title reaches the output. Progress never goes backwards and stops once the call returns.